When a list file or a personal file in the data folder is damaged and has grown huge, the store reads the whole thing into memory before discovering anything is wrong. Such a file should be refused up front, with a message naming it, so memory use stays bounded however large the damaged file is. The store should also be able to report that a file it means to create already exists, and tell the user consistently when a failed write could not be put back as it was.

Today readWholeFile opens the file and either calls readAll or reads the first limit bytes. Without a limit, nothing stops a corrupted multi-gigabyte file from being pulled in whole. Even with a limit, only the amount read is capped, and the file is never judged by its size. Every valid store file has a practical maximum, so I want the caller to state the largest size it accepts. readWholeFile then checks file.size() before reading and returns a "too large, contents may be wrong" failure that names the file. I give two ceilings, 4 MiB for list files and 64 MiB for personal files. I make the parameter required rather than defaulted, so no caller can quietly skip the check. The read becomes min(limit, size), or just size when there is no limit.

Each caller of readWholeFile needs to pass the right ceiling, and I still have to check every one of them. A test should pin down that a file exactly at the ceiling is read, and that one byte over is refused without being read.

The "could not restore" text currently lives as a private notUndoneMessage helper in the registrant operations. I am making it the shared notRestoredMessage, next to the other store messages, so every writer that rolls back reports the same thing. I am adding alreadyExistsMessage for a creation that finds its target already there, instead of quietly succeeding the way createIfMissing did. I am also taking replaceFile, appendToFile, flushToDisk and createIfMissing out of this header. Whatever callers relied on them probably needs to move to the writing code, and I still need to check that.